Several source files in the mesh-quality and element-handling code do not match the project's configured formatter. Where a long expression fits, it sits on one line. Where it doesn't, it breaks at the wrapping points the formatter picks, and nested ternaries are laid out with aligned conditions. Right now a formatting check would flag these files, and every unrelated edit would drag in whitespace noise. I want these files brought into line with the formatter output so future diffs stay clean. Behaviour must not change in any way.

Three expressions in this file are out of step with the formatter, probably clang-format given the style. The first is the chained ternary in tri_extreme_angle that picks an angle by `side`. It sits on two lines with the third branch hanging under the second, which is hard to read. The formatter wants one arm per line with the `?` and `:` aligned, so the `side == 0` and `side == 1` tests line up. The second is the `areas` sum in tet_radius_ratio, which is split across two lines even though it fits within the column limit, so it should go back onto one line. The third is the `den` expression in tet_shape, which runs past the limit and needs to break after the `=`.

I am not hand-tuning any of this. The goal is to match exactly what the formatter emits, because a hand-picked layout would just be undone on the next format run. That is also why the same pass covers the PGON case in `reversed`, the Wedge case in `corners_of_shape`, and the long 3×3 determinant in `isoparametric_measure` elsewhere. Each of those becomes a single line or a sensible break, depending on length. Other files may need the same treatment, and I will run the formatter across the tree to confirm nothing else diverges.

The main risk is a slip that changes meaning while shuffling tokens. Examples are a swapped argument in `degrees_between(s0, neg(s1))`, a lost term in the `areas` sum, or a sign change in the determinant. Every operand and operator has to survive exactly. There is no new behaviour for a test to pin down. The existing quality-metric tests should pass unchanged, and a formatter check in CI should report these files as clean.